The FB2 body conversion code passes the whole conversion state into nearly every helper: link and anchor conversion, the element buffer, and the pending-id bookkeeping. As a result, none of them can be exercised or reasoned about without building a full conversion. The element buffer even reaches into body state just to learn whether it is inside a notes body. I want each of these pieces to depend only on the state it actually reads or writes. The converted books must come out exactly as before: the same links, anchors and block boundaries, and the same note-style handling of notes and comments bodies.

Right now `ConvertLink`, `ConvertAnchorParagraph`, `AddElementAnchor` and `TakePendingId` all take `Conversion&`, yet each touches only a few parts of it. `ConvertLink` touches body flags, the link table, the object store and the page and block counters. The others need body flags, the link table and the position. `AppendMarkup` takes the conversion only because closing a link button calls `ApplyLinkSettings` unless `cv.body.InNotesBody` is set, and `EmitBuffer` takes it for that as well. `EmitBuffer` also both balances the buffer's text and emits the block. This coupling keeps the element buffer from being a self-contained text accumulator.

I'll narrow the signatures to the real inputs. The link and anchor helpers take `BodyState&`, `LinkTable&`, `lrf::ObjectStore&` where buttons are registered, and a `const PageCursor&` for position. I'm moving `SectionDepth` and `InNotesBody` from the body state onto the cursor, since both describe where we are rather than per-element flags. Section entry and exit in `ConvertElementAs` then adjust `cv.cursor.SectionDepth`. `ConvertElement` also has an unused `int` parameter, which I'm dropping. A leftover description include can go.

For the buffer, I considered passing a bare "in notes" bool into `AppendMarkup`. That still leaves the buffer fetching reference settings from somewhere. Instead, the buffer carries a `const TReferenceSettings*` that decides how its link buttons look. `ConvertElementAs` sets it to `&cv.settings.References` unless the cursor says we are in a notes body. A null pointer means no styling, which matches the old `InNotesBody` skip. The emit step splits in two. `TakeBlockText` balances and empties the buffer and returns the text, and `EmitBlock(cv, kind, ...)` does the emitting. After the split, the buffer module no longer needs the conversion or body headers.

One subtlety comes from the timing of the notes check. It used to be read at the moment a button closed, but now it is fixed when the buffer is created. That matters only if the notes flag flips in the middle of an element. To make sure the body element itself sees the right value, I'm adding a `ConvertBody` entry. It calls `StartNotesBody` when the tag mentions "notes" or "comments", and only then calls `ConvertElement`, so the buffer created inside already sees the notes flag. Every nested element creates its own buffer afterwards, so they inherit it too. I still need to check how body tags are currently routed, so that this entry is the one used and notes handling isn't triggered twice.

`ConvertLink`'s return-button bookkeeping used to push `store.buttons.size() - 1` onto body state directly. It moves behind `AwaitTextBlock(links, store)`, so the link table owns that list. Callers elsewhere need updating to the new signatures, including `ApplyLinkSettings`, which now takes settings, and `ApplyNoteLinkSettings`. Any code that read `body.SectionDepth` or `body.InNotesBody` also needs updating, and the headers declaring these functions and struct fields must follow.

Tests should pin down the unchanged output. A link in a main body should get the superscript, style and underline from the reference settings. The same link in a notes or comments body should stay unstyled. An element with an id, and a `<p id>`, should each register an anchor and force the next paragraph end to flush. A pending id followed by another id should anchor the first. Each internal link should register both the forward and the return button, with the return pointing at the next block number. With the conversion dependency gone, the element buffer can now be tested directly. Such tests should cover a stray `</a>` being dropped, a nested `<P>` closing the outer one, and loose text being wrapped as a paragraph on take.